Variance queries reload every whole block each time they run, even when an earlier query has already worked out that block's moments. When a query is not bound to row order, it should reuse moments kept from earlier runs on unchanged blocks. This has to work through every loader, including wrappers such as the counting loader.

The counting wrapper, Counting, forwards get_stats to its inner loader, but it leaves select null. Once loaders gain the optional get_moments and put_moments entries, the wrapper has to forward those too. Otherwise a variance query run through it never sees any kept moments and never stores new ones, so the counts it reports would differ from what an unwrapped loader does. The merged loader already forwards both entries after mapping the block to its part. Here the mapping is one to one: the same block index and column are passed straight through to inner.

The inner loader may lack either entry. A file without a moments cache leaves both unset, so the getter returns false and the putter does nothing. I install the forwarders every time and do not copy the inner pointers. That keeps the wrapper's own context in place, the same way get_stats is handled. A test should run the same variance query twice through a Counting loader over a file that keeps moments. The second run should load no whole blocks and return the same figures. A second check should confirm that a loader without the entries still answers, only by loading the blocks.